On a first start, when no row has been chosen in any view, the bar charts still draw something for every row. Week, week QF, quarter, day and month charts show short stubs; the printed week form, for instance, shows bars of height 6 for each day. The legend also shows bare colour squares with no text beside them. This looks like data where there is none and confuses users. When no row names both a period and a zone, these charts should draw no row bars or lines and no legend entries. The axis labels, such as the day names, should stay.

Today the draw functions (Draw_Week_Chart, Draw_Week_QF_Chart, Draw_Quarter_Chart, Fill_Day_Chart, Draw_Month_Chart) fill every row series whatever the selections are. The week print form test currently expects seven points of value 6 per row when nothing is chosen, so the stubs are visible behaviour. The legend gets an entry per row too. Row_Series_Title gives a row without period text a single blank, which keeps the row's place in the legend, so an unchosen row still produces a coloured square with no text.

I want one shared test for "is this row chosen" and "is any row chosen" next to the other chart row helpers. A row counts as chosen when it has period text and Zone_Is_Chosen accepts it, because that is exactly what the views collect. Each bar chart then checks Any_Row_Chosen on its selections. If no row is chosen, it leaves the row series without values and skips the legend, but it still adds the label points so the axis names stay. I prefer one early check per chart over filtering row by row. Filtering alone would still leave legend blanks, and "nothing chosen" is the first-start case I actually want to handle. Once any row is chosen, the current behaviour for partly filled selections can stay as it is.

There are three edge cases, and the test should cover all of them: an empty selection map, rows with a zone but no period, and rows with a period but a zone index of -1 and no zone text. All three must count as unchosen. For each chart kind and each case, the test should check that every row series has no Y values and that Layout_Legend returns no entries. It should also render the chart to an image and check that no pixel matches any Row_Colour or Line_Row_Colour. That catches any stubs or squares the series checks could miss.

The print form tests need updating too. The week form test should expect empty Ys and seven axis labels per row. The week QF bar test should give row 2 a real selection, since with no selections it would now draw nothing. The helper source should include the view-rows header instead of the whole model header.